The PCF reading and writing code still uses functional-style casts such as `std::size_t(1)` and `std::size_t(t.type)`. A lint or style check flags these, and it is noise in an otherwise clean build. I want them written as explicit named casts so the check passes, with no change in behaviour. The byte output and the parse results must stay exactly as they are today. A related test helper elsewhere needs the same cleanup.

In `readBitmaps` the scan unit is computed as `std::size_t(1)` shifted left by `(format >> 4) & 3`. In `readPcf` the unpack budget adds `std::size_t(1) << 20` to four times the bitmap data size. In `writePcf` the table header loop builds an initializer list from `std::size_t(t.type)`, `std::size_t(t.format)`, the padded byte count and the running offset. Each of these is a functional cast, which style checkers treat like a C-style cast. I'll replace each one with `static_cast<std::size_t>(...)`. This keeps the same type and value, so the shifts, the budget arithmetic and the four 32-bit fields written by `put` do not change. The initializer list in `writePcf` is too long for one line after the rewrite, so I'll wrap it.

The other file has a row-padding loop that indexes `rows` with a `std::size_t` counter. The iterator arithmetic `rows.begin() + y * rowBytes` then mixes an unsigned value into a signed difference type. I'll make the counter `long` and cast `rows.size()` to `long` for the comparison. That keeps the iterator offsets signed and avoids a sign-compare warning. No new tests are needed because behaviour does not change. The existing round-trip and bitmap byte-order tests should pass untouched, and that is the check that matters.